The site check only looks at each page in its main language. It says nothing about the translated versions, such as a translation whose words run over other items at desktop width, or a missing title. When a finding is opened, the page still shows in the main language, so the problem is hidden. The editor also cannot tell which language the main one is. The check should cover every language version, and opening a finding should show the page in the language it is about.

Today PageCatalog::checkSite calls CheckSite with only the store, the working folder and the site folder. When a finding is chosen it sets up a layout request to select the item and then calls choosePage. The editing language is left untouched, so the page opens in whatever language was last being edited. CheckSite now takes a measuring callback so it can lay out each language version and see which items a text section's words reach over. I pass a lambda that forwards to browser_.sectionReach(pageFile). That keeps the measuring behind the Browser interface instead of tying the site check to Qt. Each finding now carries a language, empty for the main one. Before choosePage, I set workspace_.editor.editingLanguage to finding.language. A finding about the main version then clears any other language being edited, which is correct.

Separately, loadPage must fill editor.mainLanguage from the site options of the selected folder. The spell checker and other code need the main language when no other language is being edited. A test should pin down three things. Choosing a main-language finding resets editingLanguage to empty. A translated finding sets it. After loadPage, mainLanguage equals MainLanguage of the saved options.